The Live Update and Help > Contents menu items do nothing useful: Live Update always reports "Live Update file not found. Please re-install the software." and Contents always reports that "Orvanel Salvex for NTFS.chm" is not found, even when both files sit in the program's folder. Live Update should find the updater there, warn that the application will close, start the updater and quit if the user agrees. Contents should open the help file in the system's viewer. The error messages should appear only when a file is really missing.

Today `connect_controls` wires `actions_.liveUpdate` and `actions_.contents` to lambdas that call `messages_.show` with `kLiveUpdateMissing` and `kHelpFileMissing` as errors. The messages are unconditional, so the menu items can never succeed. The texts already assume a real check ("not found"), so the fix is to perform that check and act when the file exists.

Both files live next to the program, so I need a fixed base folder. I'll record `QDir::currentPath()` into a new `programFolder` string on `WizardState` in the constructor, and again whenever the Standard radio button is turned on. The session state is the natural place because the rest of the wizard already keeps its shared data there. A small `program_file(name)` helper joins that folder with a file name, and I'll keep the file names as constants beside the existing messages. I prefer the folder captured at start over reading the current path at click time: a file dialog or a recovery step could probably change the working directory, and then the lookup would point somewhere else.

`live_update` first checks `QFileInfo::exists` and shows the existing error if the updater is absent. Otherwise it asks a yes/no question through `messages_.ask`, warning that the application will close. If the user says no, nothing happens. If yes, it starts the updater with `QProcess::startDetached`, passing the fixed argument it expects and using the updater's own folder as the working directory. Because the updater replaces the program, the wizard must end: if a scan `worker_` is alive I call `release_worker()` first, then `QApplication::exit(0)`. A detached start keeps the updater running after our process exits, which an attached `QProcess` would not guarantee. `open_help` does the same existence check and otherwise hands the file to `QDesktopServices::openUrl` through `QUrl::fromLocalFile`, so the system's viewer for that file type opens it. This avoids hard-coding a viewer.

Beyond this file, the header gains declarations for the three new members, the strings header gains the question text and the two file names, and `WizardState` gains the folder field. For tests, a `PrintTo` overload for `QString` in the test helpers makes assertion failures on message texts readable.

Tests should pin down these cases. With the updater missing, the error text appears and nothing is launched. With the updater present and the question declined, no process starts and the application keeps running. With it accepted, the updater starts and the app exits. Also check that the help error appears only when the .chm is absent, and that the lookup uses the folder recorded at start, not a working directory changed later.